The program must never treat its own windows (notes, panels, dialogs) as windows to stick notes on. Today it recognises itself only by the file name PINVANE.EXE. A renamed copy of the program therefore lists its own windows as targets and can attach notes to its own panels. It should also never offer them as paste targets or report them as hidden windows. The rule should depend on which process owns a window, not on what the executable is called. The test program, which runs under another name and uses its own windows as targets, must keep working.

Today the window list builder excludes the program's own windows in two ways, and both depend on a name. IsOwnPinvaneWindow compares the window's owning process with the current process. It only returns true when the current process's base name, upper-cased, equals kOwnExe ("PINVANE.EXE"), and it caches both values in statics. Later, Consider, ConsiderHidden and IsPasteTarget each compare the window's upper-cased exe name with kOwnExe. A copy renamed to anything else passes both checks. Its own panels get listed, pasted to and matched by notes. The name was probably used because the test executable runs in the same process and needs its own test windows treated as ordinary targets.

I want the builder to exclude windows by process id only, with the id supplied from outside. CWindowListBuilder takes an optional ownProcess next to the cache and stores it in m_ownProcess. A value of 0 means no process is left out. IsOwnWindow becomes a const member. It returns false when m_ownProcess is 0; otherwise it compares the window's owning process from GetWindowThreadProcessId with m_ownProcess. This gets rid of the statics and the name lookup. I do not default to GetCurrentProcessId inside the builder, because the tests would then lose their own windows as targets. Making 0 the start value keeps the tests working. The main window, which knows it is the real program, passes its pid through a new SetOwnProcess on the controller, which hands it to the builder.

The process test stays first in Consider, ahead of IsWindow, so an own window still gets no message sent to it. In ConsiderHidden the own check moves ahead of the cache Peek; before, the name check came after Peek. IsPasteTarget gets the check next to IsWindow and IsWindowVisible. That way WindowText and the process lookup are never reached for an own window.

Every kOwnExe comparison goes. That includes exeName == kOwnExe in Consider and ConsiderHidden and the name test in IsPasteTarget, and then the constant itself. One consequence I accept: a window from some other process whose file happens to be called PINVANE.EXE is no longer excluded by name. It is judged like any other window. The rule is about this process, not about a file name. Once the static in the old helper is gone, QueryProcessNames is no longer called from this file. MbToUpper is still used for exeName. I still need to check whether anything else relied on the old static behaviour. I also need to make sure the main window actually calls SetOwnProcess at startup, because otherwise the real program would exclude nothing.

A small edge case: GetWindowThreadProcessId leaves owner at 0 for a window that no longer exists. With m_ownProcess nonzero that never matches, and IsWindow right after rejects the window anyway. When m_ownProcess is 0 the early return covers it.

A controller test should pin this down directly. First it asserts that the test executable is not named PINVANE.EXE. It then creates a target window in the test process and adds a note matching its title. It runs three cases: own process 0, some other pid, and GetCurrentProcessId. After a MatchTick, each case checks three things. The window is listed, IsPasteTarget holds, and the note is attached in the first two cases; none of these holds in the third. Together these cover the list, the paste path and note matching.